Two pixel-probe test fixtures, one for buildings and one for world ground, each carry their own copy of the code that finds the world's render view and projects a world point into the 800 x 600 window. The duplicates will drift, and any new test that needs to click on a world point would have to copy the code again. The program rig should offer this projection once, so every test uses the same code.

Today BuildingPixelProbe and WorldPixelProbe each look up the "RenderService" entity through the game table's entity manager, cast it to cRenderService and take its view. Both then multiply a homogeneous point by the view matrix and then the projection matrix, indexing m[i][j] as row-vector times matrix. They reject the point when clip w is not positive and map NDC to pixels with y flipped. The copies differ only in that BuildingPixelProbe splits the view lookup into its own View() helper. I'm moving this into ProgramRig as two const members. One returns the CameraView, or null before a world exists. The other does the projection. The rig already documents its window as 800 x 600 (PixelAt says so), so the pixel scale there is 800 and 600. The header needs CameraView.h, and the source needs the entity manager and render service headers.

WorldView has to guard each step: Table() may be null, entityManager may be null, and the lookup may miss or not be a cRenderService. Each of these gives a null view, and WorldPoint then returns false. The fixtures drop their ScreenPoint helpers and call the rig's WorldPoint directly, and BuildingPixelProbe's View() becomes a one-line call. The existing pixel probes already check this code path. The test to keep is that block and cell points still land on the right pixels, and that WorldPoint returns false before a world is loaded.